Many test fixtures copy the same SetUp/TearDown code that makes a scratch directory with mkdtemp and deletes it with fs::remove_all. Each copy uses its own prefix, and none checks whether mkdtemp failed. The DgtCommand fixture should use one shared way to get a scratch directory that cleans up after itself, matching the other tool tests.

Right now DgtCommand::SetUp builds a "dgt-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp and assigns the result to root. TearDown then calls fs::remove_all(root). If mkdtemp returns null, that null goes straight into an fs::path, and nothing reports it. The same block was also in the imageinfo, demoimage, prp, wave, sound, csa and aafc fixtures, which now hold a kovtest::TempDir member instead. The fix is to rely on the shared kovtest::TempDir helper from tests/base/kov_test_support.h.

I'll make the helper a member named temp, with root declared right after it as a const fs::path built from temp.path(). Members are initialised in declaration order, so root is valid as soon as the fixture is constructed. Cleanup moves into the helper's destructor, so both SetUp and TearDown can go. DgtCommand has no other setup to keep, unlike CsaCommand and Aafc. Making root const keeps a test from reassigning it by accident. The existing tests use root unchanged, so I think they serve as the check.